If a thread calling PassThruClose is cancelled while the VCI holds back its reply to the close command, the device slot may never be released. The next PassThruOpen then cannot reuse that slot and gets a different device id. A cancelled close should still leave the slot free, so the following open gets the same id back and the library stays usable.

The cancel tests already cover an open that waits on the VCI: its slot and socket must be freed. Close is the matching case. PassThruClose sends the close command (0x55 in the simulator's numbering) and blocks waiting for the answer. If the thread is cancelled at that point and nothing in the close path runs cleanup on cancellation, the slot probably stays marked as in use, and any lock taken around it may stay held. I need to check how the close path claims and releases the slot. The most likely fix is a cancellation cleanup handler, or releasing the slot before the blocking wait, along the lines of what the open path already does.

The test opens a device against a simulator and arms a NO_REPLY fault on 0x55. It runs PassThruClose in its own pthread, sleeps briefly, then cancels the thread. It uses expect_ended_early to check that the thread ended with PTHREAD_CANCELED rather than hanging. It then clears the faults, opens again, and expects the same id as before. That proves the slot was freed, not leaked. A final normal close must also return STATUS_NOERROR, which shows no leftover state breaks a later close.